Reading a long result list through the SQL helper keeps every row in the driver's buffer while callers also build their own copy, so large lists sit in memory twice. Callers that walk results once, front to back, need a way to query without that retained buffer.

Today every query goes through prepared(), which builds a QSqlQuery on the given database and prepares the statement. It leaves the query in Qt's default scrollable mode, so the driver may cache all fetched rows to allow seeking backwards. Sql::run then binds values positionally and executes. For callers that iterate once and copy rows into their own structures, that cache doubles memory for long lists. I don't want to change run() itself, because some callers might rely on seek() or previous(), and that needs a look before touching them.

Instead I give prepared() a forwardOnly parameter defaulting to false, so existing callers behave as before, and call setForwardOnly before prepare(), since Qt requires that ordering. A new Sql::read mirrors run() with positional binding but passes true; it gets declared in the header with a comment. A test should check that read returns rows in order, binds values correctly, reports prepare errors like run does, and yields a query that reports isForwardOnly.